The test helpers that talk to the PulseAudio server each set up and tear down their own connection. Each one creates a threaded main loop and a context, connects only to the server named by PULSE_SERVER with no autospawn, waits for the ready state, and later undoes all of that in a set order. The sink input watch and the sink recorder repeat this almost line for line, and every new helper would copy it again. I want one shared way for test support code to hold such a connection, with the same teardown order everywhere, and the sink input watch should use it.

Today SinkInputWatch::Client builds the connection itself. Its constructor creates a pa_threaded_mainloop and a context named "sink input watch", sets the state and subscribe callbacks, connects with PA_CONTEXT_NOAUTOSPAWN and starts the loop. OnContextState waits for PA_CONTEXT_READY, subscribes to sink input events and asks for the list. The destructor locks the loop, disconnects and unrefs the context, unlocks, stops and frees the loop. SinkRecorder::Stream does the same dance in its constructor and Stop, with its ready-time work and the freeing of its stream and timer in Stop being different. The problem is the duplication, and the chance that one copy gets the teardown order wrong.

I'll move that lifecycle into a small shared support type. It takes a client name and a callback that runs on ready with the context and the main loop API. The recorder also needs a close hook so its stream and timer are freed under the loop lock before the context goes away. In the watch I drop the loop and context members and the hand-written constructor and destructor. The ready work becomes OnReady(pa_context*). It registers the subscribe callback, subscribes and calls Ask. Ask now takes the context as an argument instead of reading a stored member, and OnEvent passes along the context it receives.

Ordering matters. The helper's callbacks touch mutex, count and emptiedAt, so the loop thread has to be stopped before those members are destroyed. Members are destroyed in reverse order of declaration, so I declare the helper last; it is then torn down first. I'll leave a short comment there, because moving that member up would quietly bring back a use-after-destroy. Setting the subscribe callback inside OnReady rather than at construction is fine: no events arrive before pa_context_subscribe is sent, and that happens in the same callback. Listings still in flight at teardown behave as before. Whatever the context does with pending operations on disconnect is unchanged.

The existing tests that rely on SinkInputWatch should pin down that nothing changed in behaviour. The count goes from -1 to the real number once ready, it follows sink inputs as they come and go, and emptiedAt is set when the count falls to zero. Destroying a watch soon after creating it, possibly before ready, should also stay clean.